When a repair in the repair dialog fails, the user only sees a generic "unable to repair" message with the link name. It gives no reason: a missing template page, a bad data index, a target outside the site folder, a failed write. If the template list can't be read, the dropdown is just silently empty. Failures should say what went wrong and why, so users can fix the cause.

Right now FrmRepair::Repair calls AutoRepair, which returns a bool, and on false (or when target_ is empty) shows a fixed critical message built from strings::kRepairUnableToRepair plus the link. AutoRepair already knows the cause: the confine check, ReadFile's err, ReadDataIndex, MakeFolderInside, WriteInsideFolder. But it throws that away. AutoRepair now returns a Status carrying an Error with a summary and a reason, and TemplateStore::List probably returns a Result. So the dialog should pass those errors on rather than flatten them. I'll fold the empty-target case into the same path by building an Error saying the link names a folder or the page itself. Then a single ShowError call, with kRepairUnableToRepair + link_ kept as context, covers every failure. That is cleaner than a separate message branch. Success still sets repaired_ and accepts.

In the constructor, a failed List() shows the error and falls back to an empty vector, so the combo stays empty and setCurrentIndex(0) runs as before. I need windows/error_message.h for ShowError. Other callers of AutoRepair and TemplateRepairer::Repair that tested a bool need checking. Tests should pin down that an empty target, an out-of-folder target and an unreadable template each produce a distinct message, and that a successful repair still accepts the dialog.